The main window keeps its menu and tool-bar commands in a string-keyed table and lends them out by name. Some commands exist twice, once for a menu and once for the tool bar: printing the day and opening help each have two separate entries. The helper classes are still called "commands" while Qt calls them actions, and the headers sit in a flat folder. The window should keep exactly one action per command, with tests reaching actions through Qt's own object-name lookup. The helpers should follow Qt's naming, and the headers should be grouped by area.

Today MainWindow builds its QActions through AddAction and stores them in a QHash<QString, QAction*> called actions_. The public action(name) accessor hands them out, and the constructor wires signals by name, so one typo silently yields a null pointer. The report buttons go through a ReportCommands object that the window exposes as reportCommands(). The test for the hit report and the time-series import replaces its openReport and folderChooser hooks, then fires "HitReport", "TimeSeriesFolderItem" and "ImportTimeSeries" through action().

The root of the mess is the duplicated commands. "PrintDay" and "FilePrintItem" both connect to OpenPrintWindow. "Help" and "HelpContentsItem" both open the help, which is why the help test triggers two actions and expects two identical URLs. I am collapsing each pair into a single QAction held in a typed member, such as printDayAction_, hitReportAction_ or timeSeriesFolderAction_, and putting it in both the menu and the tool bar. Typed members make the wiring a compile-time fact instead of a hash lookup. With that done, the name table has no job left except serving tests. Qt already lets tests find an action by object name through findChild<QAction*>, so I drop actions_ and action() instead of keeping a parallel registry. NewAction takes a const char* objectName, which means the object names become the real contract, and the tests should use them as they are.

Alongside this I am renaming ReportCommands, PrintCommands and EraseCommands to ReportActions, PrintActions and EraseActions, with the accessors reportActions() and printActions(). I am also moving headers into gui/raceview, gui/printing and gui/acquisition. The report header itself moves to gui/report_actions.h, and the report test will include that header first as its primary header. Every includer has to follow the moves. The standalone entry point, which calls OpenSeasonReportCounting, also has to switch to reportActions(). I still need to grep for other callers of action( and of the old header paths.

One edge case is the help shortcut. F1 used to sit on "HelpContentsItem", and it now has to sit on the merged "Help" action, so the help test should check the shortcut there. Another is the object names the report test relies on: "HitReport", "TimeSeriesFolderItem" and "ImportTimeSeries" must survive the rewrite unchanged, or findChild returns null and the test crashes rather than failing cleanly. Since the object names now serve as the tests' lookup keys, probably each one should be checked to appear on exactly one action.

For tests, the report test keeps its behaviour checks under the new names. Hit report walks to row 3 and writes TK*.txt files to the upload folder. A report that cannot be opened tells the user where it is. An import with no folder chosen beeps, and choosing a folder writes setting::kTimeSeriesFolder. An import into an empty viewer folder reloads the day with 4 races. The help test should now expect exactly one opened URL from one trigger, which pins down that the duplicate is gone.